In the editor window, most of the Edit menu and the right-click menu are greyed out. Insert Image, the three Align items, Find and Find Next, Copy, Cut, Paste, Select All, Clear All, Font and BackColor do nothing. The toolbar is a bare strip with no working buttons, and the Online menu's publisher links go nowhere. I want all of these to work: the menu items, the toolbar buttons, the format buttons tracking the current selection, and the Online links opening the publisher page. Until this works the editor is barely usable for ordinary text work.

Right now frmEditor wires up only the document, settings, print and mail groups. The toolbar is a plain QToolBar with no buttons or click handling. buildMenus creates the Edit items and most right-click items with kPending, and the menu test expects them to read "(off)". The Online menu gets an empty callback, so its links do nothing. The rich text box only reports MouseDown, which pops up the context menu. Nothing listens for selection changes, so nothing could keep format buttons in step with the caret.

I'll follow the pattern the window already uses, with a command group per area, each held in a unique_ptr. Find, format, clipboard and picture handling go into their own groups, each built over the RichTextBox. Find also takes the Prompts service. Format gets the common dialog for font and colour. Picture gets the dialog, a new ImageControl member called ImageForRtf, and prompts. The form keeps the VB-style slot names like mnuCut_Click and mnuRCut_Click, and each one forwards in a single line. I won't put the logic in frmEditor itself, because it would swell the form, and groups can be tested against a RichTextBox without a whole window. Where a right-click item duplicates a main-menu item, one slot calls the other or both call the same group method. That way both entry points always do the same thing.

The toolbar becomes the platform Toolbar, so that ButtonClick delivers a ToolbarButton. The form connects that signal and RichTextBox::SelChange to frmEditor slots, which hand off to the toolbar group. The toolbar group needs to reach commands that live on the form: new, open, save as, cut, copy, paste and find. I'll pass it a set of lambdas that call the form's slots, so it stays independent of frmEditor. The same targets are used by a static build step that adds the buttons, and are then moved into the group, which handles clicks and selection sync. Print and Mail aren't in the targets yet, so their buttons stay greyed. A comment should say so, so that nobody reads it as a bug.

Order matters. The groups must exist before the signals are connected, and Rtf has to exist before any group is built. It's worth checking that m_services.prompts is valid at this point in the constructor. Destruction needs care too. The unique_ptr members go away before the QWidget tree deletes Rtf and Toolbar1. A SelChange fired while the text box is being torn down could then call into a freed m_toolbar. So the destructor should stop being defaulted and instead disconnect both controls from this first. The header needs to include picturecommands.h and toolbar.h, because those types are used by value or directly. It also forward-declares the other new groups, and the .cpp includes their headers. The header should also expose searchText(), forwarded to the find group, so that other code can read the window's own search text.

Elsewhere, the kPending flags come off every menu item that now has a handler. The Online menu callback becomes a lambda calling m_host.OpenPublisherPage. That method needs checking on EditorHost, and it probably needs adding there. The menu source also picks up QKeySequence, most likely for shortcuts.

For tests, the menu description test should now expect every Edit and right-click item to be enabled, with no "(off)". Beyond that, tests should check the toolbar buttons. Clicking each wired button should reach its command, Print and Mail should stay disabled, and a selection change should update the format buttons. A test should also confirm that destroying the window while Rtf emits SelChange doesn't crash. Another should check that each right-click item runs the same command as its main-menu twin.